When a restore or backup rotation is cut short on another computer, or on this one before its computer name changed, its swap journal stays in the data or backup folder indefinitely. While it is there, no table of that folder opens, and the program can only say that a restore "is under way, or was cut short on another computer". It says this even when the stuck work was a backup rotation. The user has no way out. The user should be told which work is stuck and where, and should be able to have it undone once they confirm that the other computer is not running it.

Today `settleSwaps` undoes only journals written under this computer's name, whose process it can check. Any other journal blocks the folder. The journal name holds a computer name and a pid, but another machine's lock may not reach here over a network share, and its pid means nothing locally. So automatic undo is not an option: only the user can say the other computer is idle. `FolderSwap` also records nothing about what it was doing, which is why the message always says "restore".

My plan is to give `FolderSwap` a kind, written as the journal's first line. The `kSwapRestore` and `kSwapRotation` constants keep the callers consistent. The restore plan and both `Rotation::apply` and `rollback` pass the kind. The undo error and the running-swap message then use matching wording, and a journal without the line reads as an empty kind, so older journals still parse. Next comes a listing of foreign journals with their path, computer, kind and modification time, plus a separate undo entry point that reuses the same rename checking as `settleSwaps`.

Confirmation alone is not enough, because the user may be wrong. The undo must refuse, changing nothing, in three cases: while any lock on the journal is held, when the journal is younger than `kForeignSwapQuietSeconds` (60 seconds), and when its time has changed since it was listed, since a later rename means the swap is live. The prompt itself probably belongs in a backup-side helper. It runs before `recoverInterruptedWork` in restore, and in backup before the work moves to another thread, where no message can be shown. Tests should pin down:
- a kind line that round-trips, and an empty kind for a bare journal;
- that only other-computer journals are listed;
- each of the three refusals leaving files untouched;
- a successful undo restoring the original names.